The command-line frontend code still sits in the global namespace. It depends on engine and dataset names being visible globally and calls the rank helpers as kwd::ranks. Now that the project is moving into nested kwd namespaces, this file needs to follow so that it still builds and its symbols stop polluting the global scope.

This file holds runCommand, runCommandLine and the anonymous-namespace helpers. All of it is declared at global scope. It names tDetector, tParticleManager, tFootprintModel, parseFootprintModel, tryParseSeed and TZDXFile without qualification, and it calls kwd::ranks::failTogether and kwd::ranks::agree. Those engine and dataset types are moving into kwd::engine and kwd::dataset, and the ranks helpers into kwd::run::ranks. Once that happens, the unqualified names no longer resolve and the old ranks path is gone.

My plan is to wrap the file in namespace kwd::frontend, matching the sibling frontend files. The engine names get targeted using-declarations at file scope. TZDXFile gets its using-declaration inside the frontend namespace, and the ranks calls are spelled out in full. I am avoiding blanket using-directives so that no unrelated names leak in. The header that declares runCommandLine probably needs the same namespace, and callers such as main and any tests need a look. A build plus the existing command-line tests should show that behaviour is unchanged, including the failTogether/agree path and the return value of 0.